Graphics::DrawBeziers has no test. Neither overload is covered: the one that takes integer points and the one that takes REAL points. Nothing pins down which point counts are accepted, that a missing pen is refused, or that the result is an outline and not a filled shape.

I want a test that runs both overloads against the same figure and checks the pixels each one produces. The GDI+ drawing tests also carry their own copy of the white memory-DC helper that the DC drawing tests already use. Both should share one helper so the two copies cannot drift apart.

Graphics::DrawBeziers(PointF) currently does its own checks: no pen, no points, fewer than four points, or a count where (count - 1) is not a multiple of three each return InvalidParameter. It then builds a QPainterPath and strokes it with no brush. GraphicsPath::AddBeziers repeats the same point-count rule and the same cubicTo loop. The DrawEllipse and DrawPath bodies repeat the same two lines that set the pen and clear the brush. I am moving the Bézier walk into one shared template that returns false on a bad count, and the stroke setup into one small function. A test should hold the behaviour in place before and after that move.

On the test side, this file defines Paper as a memory DC over a white 32-bit bitmap. The DC drawing tests define Canvas in their anonymous namespace with the same body, plus a fill colour. I will move Canvas somewhere both test files can include and reduce Paper to a Canvas filled with kPaper. Putting Canvas in a common header is probably right, but I still need to check which file the GuiTest fixture comes from so the include lands in the correct place. The existing tests keep reading paper.dc, so they do not need to change.

For the figure I choose a 12×12 square traced as four cubics. Every control point lies on the edge it belongs to, so each curve is a straight segment. That gives 13 points: one start point and three per curve. The midpoints of the edges, (10,4), (16,10), (10,16) and (4,10), should come out black, and the centre (10,10) should stay white, which shows the figure is outlined and not filled.

The counts to test as rejected are 0, 3, 5 and 12. These cover too few points and counts that are off by one either way from a valid length. A null pen with a valid count must also be refused. I make the rejected calls on the same Graphics after the good one and before the pixel checks. Because a rejected call draws nothing, the pixels must still match the single good stroke.

To run both overloads against identical expectations without duplicating the body, I put them in an array of std::function, each taking the Graphics, the pen and the count. Each lambda captures either the integer array or a PointF copy of it. This needs the <functional> include. Each pass gets a fresh Paper. The Graphics goes out of scope before any pixel is read, so everything it drew has been flushed to the DC.